The hotkey poller queries the keyboard every 20 ms for as long as hotkeys are armed. On X11 each query is a server round trip, so an idle desktop pays a steady stream of wake-ups and CPU time even when nobody touches a key. When the keyboard can tell us that a key went down or up, the poller should sleep until then. It should read the keys at once on a press, keep polling while any key stays held so combinations and repeats still work, and ignore wake-ups while hotkeys are suspended.

Today HotkeyPoller runs two QTimers. timerHotkey_ is the poll, every kTickIntervalMs, and timerDelay_ is the repeat pause. setPolling(true) starts the poll timer and it keeps running for as long as polling is on. Every tick calls refresh() on the KeyboardState, which for X11 is a keymap query. A keyboard with nothing pressed therefore costs as much as one in use. The interval can't be raised to save that cost, because a quick tap must still be sampled and repeats must stay close to the 200 ms pause.

My plan is for the keyboard to expose a descriptor that becomes readable on key events, plus a way to take the pending events. When clock_ is Timers and that descriptor exists, the poller watches it with a QSocketNotifier. The notifier is enabled only while polling is on. When a tick finds no key down and nothing pending, the poll timer stops. When the descriptor fires, the poller drains the events, restarts the timer if it is stopped, and ticks immediately. I don't want to switch fully to event-driven matching. The matcher works on snapshots, and a held hotkey repeats by being polled again after each pause. So events only wake the existing poll and don't replace it. setPolling(true) still always polls once, so a key held through a pause or a dialog is found without needing a new event.

The subtle case is the snapshot itself. The keymap query's round trip can pull a key event off the connection into the client's queue. The descriptor then stays quiet for an event that may describe a press the snapshot missed. Before going to sleep, the poller therefore has to take pending events and poll once more if there were any. A second case is a tick skipped because an action is still running. The timer has to stay on until a completed tick finds every key up. Keyboards without a descriptor, and Clock::Manual, keep the old behaviour. The poller now owns the notifier through a unique_ptr of a forward-declared type, so the destructor has to be defined out of line.

For tests, the existing inline waitFor lambda moves to file scope so several tests can share it. I'll add a fake keyboard built on a nonblocking pipe. tell() writes a byte to make it readable. queueEvent() simulates an event already read off the descriptor, which takeKeyEvents() must still report. A duringRefresh hook lets a test press keys right after a snapshot was taken. A fixture starts the poller with real timers and waits until isWaitingForKeys() is true.

The tests should pin down four things. A wake-up reads the keys exactly once, acts at once, leaves the pipe drained, repeats while the key is held and goes back to sleep after release. A single held modifier keeps the poll running, so the rest of a combination pressed without any wake-up is still found. A press that lands during the snapshot, with its event already queued, is not slept through. While suspended, wake-ups cause no refresh, and resuming finds keys that were held all along.

On the X11 side, the real-server test should check that xdotool key presses and releases make the descriptor readable. That should include a key no hotkey can use. It should also check that events are taken exactly once, that nothing is pending while idle, and that an event the keymap query read off the descriptor is still reported by takeKeyEvents().